Today the test suite always runs against a local SQLite file created in a temporary data folder, so the ordinary tests never exercise the PostgreSQL backend. When VESMOR_TEST_KIND=pgsql is set, the same tests should run against the PostgreSQL test server instead, each getting its own database that is cleaned up afterwards. If no server is available, CI should fail and local runs should skip.

Right now TempData only points HOME and the data directory at a temporary folder and closes connections on destruction. The database is then created there on first use. Nothing routes an ordinary test to the server. EngineData already knows how to talk to a PgServer and call UseServer, but only for tests that ask for it explicitly. I want a single switch, TestsOnServer(), that reads VESMOR_TEST_KIND. When it is on, TempData creates a ServerDatabase and points the folder's settings at it through UseServer. In the destructor I reset it after ADOHelper::CloseAll(), so the database is dropped only once nothing is connected to it. Holding it through a unique_ptr with a forward declaration keeps the server header out of this one. EngineData already chooses its engine itself and holds a TempData, so it must pass a LocalFile option to opt out; otherwise the two would fight.

A missing server is handled at startup. Under CI=true it exits with 1, and otherwise it exits with 77 so ctest reports a skip. Tests whose checks depend on the backend need a branch on onServer(). The index-plan test is the obvious one, because SQLite's explain query plan output means nothing on PostgreSQL. A server run should confirm that ix_student_cardno and the other indexes appear in the plan once sequential scans are disabled.